The login end-to-end test keeps all of its scaffolding to itself. That includes the private settings and application folders, typing a login into the window, running a rebuild of the only table with logging on, and scanning written files for the password. I now want further end-to-end tests of the login, for example against a named instance or with integrated security. Each would have to copy that scaffolding or drift from it. The setup should be shared so every login test starts from the same clean folders and checks files the same way. What this test verifies should not change.

Today the test owns two temporary folders. In initTestCase, m_configHome becomes XDG_CONFIG_HOME, and the test checks that QtSettingsStore(kTitle) really writes under it. init() clears the QSettings store for kTitle and makes a fresh m_applicationFolder. cleanup() drops that folder and waits with QTRY_VERIFY until no top-level widget is left. Beside these, connectAs fills txtServer, txtDB and txtUser, clears txtPW and types the password key by key, then edits txtConnect for the port. filesBelow walks a folder and marks each file whose bytes hold the text as UTF-8, Latin-1 or UTF-16. passwordIsInNoFileTheProgramWrote inlines the steps that tick the single table, turn on chkLog, click cmdExecute and wait for the run to end.

The need comes from the work around this file. The connection-string translation is learning Integrated Security and Trusted_Connection, and named instances resolved through the Browser service. StandinProcess is gaining extra options such as "--instance". The database check can now hand back the failure. Probably a second end-to-end test will drive the login against those cases, and it needs exactly this setup. The comment here notes that the settings store keeps its folder once used. So the config home must be fixed once per process, before anything touches settings, and emptied before each test. That ordering is easy to get wrong when copied by hand, which is the main argument for a shared holder with three steps: program start, test start and test end. The window title comes from that holder too, so the settings file name and the folder agree in one place.

The alternatives are to leave the helpers here and copy them, or to have the second test include this test's source. Copying duplicates the settings-folder subtleties. Including another test's translation unit would pull in its test class and main. A small header for the folder lifecycle and the login-window helpers, plus a separate support file for the file scan, keeps each piece where other tests can reach it. The file scan has nothing to do with the login window, and other tests may want to check written files as well. connectAs stays here because its port and password-position rewriting of txtConnect is specific to this test. Only the typing part moves into a shared helper.

While I am at it, refusedConnectionString builds its Platform, ErrorReport, gstrConnectPass and frmLogin by hand. That is exactly what LoginUnderTest already does, so I switch it to LoginUnderTest. This removes one more direct use of the application folder's path.

The edge cases sit in the moved code. The QVERIFY checks in the old initTestCase, init and the table-rebuild steps now run inside helpers, where a failed check only returns from the helper. I have to make sure a failure there still stops the test, probably by checking for a failed test after the call or by making the helpers report it. The wait for no top-level widgets at test end must survive the move, or a leftover dialog would leak into the next test. The password typing must still use key clicks into txtPW, not setText, so the field sees a real user's input.

Nothing the tests assert should change. Every comparison stays as it is: the file lists naming ErrorLog.txt and QuorvaneLog.txt, Quorvane.conf in the config home, the message count of two, and the empty list for the password in outcomeOfConnect. The proof of the refactor is that all of them still pass, with each test getting fresh folders.